A download takes all the bandwidth it can get, and there is no way to cap it. Users want to bound how many bytes a second a download may use, across every connection it opens. They want to set this with `--limit-rate` (for example 500K or 2M, or none to lift it) and have it remembered for later runs.

The Preferences class in the header keeps the "Save as:" format and the subtitle choice under [save], and the unknown-length ceiling under [download]. It has nothing for speed. I am adding a rateLimit/setRateLimit pair stored as "limitRate=" under [save], next to subtitles. I follow the subtitle pattern: a `--limit-rate` given on the command line becomes the preference, and a JobRequest whose rateLimit is empty falls back to what Preferences keeps. I do this instead of passing the value only through the job request, because the value has to be remembered for the next run. In the stored value, 0 means no bound. The getter reads the value with ReadRate and returns 0 when the text is missing or unreadable. The setter clamps negative values to 0, so a bad value cannot turn into a negative bound.

For the bound to hold across all HLS connections and the companion fetches, the job controller gives the clip's request one shared RateLimit. The header comment at the top of the class needs the new key too. A test should check four things. A run with a bound takes at least the time that bound allows, once the bucket's starting allowance is subtracted. The value is written as limitRate=32768. "none" writes limitRate=0. A word like "fast" is rejected with the usage error.